Scrolling the mouse wheel over the status bar does nothing useful today. Each panel already reacts to clicks, and the wheel should work there too. Over the play-mode panel it should cycle through the play modes, unless a completion mode is set, in which case the mode stays. Over the rate panel it should raise or lower the rate. Over the two track panels it should step to the next or previous track. Forward means away from the user and should go to the previous mode, a higher rate and the previous track. Over no panel, the wheel should do nothing.

Today the status bar's clicks go through StatusBarClicks, which turns a button and a StatusBarPoint into calls on a StatusBarTarget. A middle click, for example, sets the rate to 1 on panel 1 and plays a random track on panels 2 and 3. I will give the wheel the same shape: the panels widget emits one signal per notch, and a Wheel(forward, point) method on StatusBarClicks switches on point.Panel. That keeps the mapping testable against a mock target and leaves the widget code thin. Stepping tracks is new to the target, so StatusBarTarget needs a StepTrack(bool) method, and StatusBarWiring has to implement it through the session's Order().

The directions need care. Backward, towards the user, means the next play mode, a lower rate and the next track. So on panel 0 I add 1 modulo the mode count going backward, and add count minus 1 going forward, which wraps 0 to 6 and 6 to 0. The mode count should come from the size of kRepeatVariant rather than a second literal 7. If CompletionModeSet() is true, I read and set nothing. On panel 1 I reuse the RateUpAction and RateDownAction actions through Execute. Panels 2 and 3 call StepTrack(!forward), and any other panel falls into the default branch and does nothing.

The test should use a StrictMock and check several things. The wrap cases at both ends need coverage, plus a plain step each way. A completion mode must make no PlayMode or SetPlayMode call. The two rate actions need their exact names. StepTrack must get true for a backward notch on both track panels and false for a forward one. A point at panel -1 must call nothing at all, which the strict mock enforces.